The JPEG-writing test helper header is wordier than it needs to be. The scanline loop keeps its own row counter next to libjpeg's, the solid-colour builder fills the buffer with red and then patches green and blue, and the system include sits alone in its own block. The other test files are being tightened the same way, so this helper should be made more compact too. The bytes it writes to JPEG files must not change.

Today writeTestJpeg counts y from 0 to height and, for each row, works out a pointer into pixels at y * width * components before handing it to jpeg_write_scanlines. libjpeg already counts rows itself in info.next_scanline, and each call with one row moves it forward by one. I can loop on next_scanline < image_height and step a single JSAMPROW forward by width * components each pass. That drops the separate counter and the cast inside the loop. The compressor writes to a stdio file, so I don't expect a call to write fewer rows than asked. If one ever did, the new loop's pointer would get ahead of next_scanline, so this is the one assumption to keep in mind.

solidRgb fills the whole vector with r and then overwrites every second and third byte. I'd rather pick each byte by i % 3 in one pass, which gives the same interleaved RGB. The size stays (size_t)width * height * 3. I also move unistd.h into the block with gtest and jpeglib so the includes sort as one group, and I reword the top comment slightly. Nothing should behave differently. The existing loadJpeg and texture tests that decode these files, including the quadrant colours and the grey picture, are what show the helper's output is unchanged.